The command-line pass search still goes through the old all-in-one observer record, which is now only a temporary facade over separate records for the observing place, the displayed instant and the loaded element file. As long as this command depends on it, the facade cannot be deleted. Please move the command onto the separate records, so each value is read from and written to the record that owns it. The outcome must stay the same: identical pass lists, headers, calendar and CSV exports, notes and failure messages for the same options.

Today `RunPasses` takes one `ObserverState&` from `Observer()` and uses it for everything. It reads the place name, longitude and latitude. It writes the start instant into `year`, `currentJD` and `dynamicJD`, with the dynamic time being `currentJD` plus `DeltaT(year) / 24`. It records `elementFilePath` after loading the TLE file. It also hands the whole record to `WriteExports`, `PassSearchSpanText` and `PassListZoneText`. The facade header says the observer record has been split by owner, and that only a short list of files may still use the old names. The command-line passes command is on that list. It is one of the files keeping the facade alive.

The change itself is mostly mechanical. I include the headers for the place, the displayed instant and the loaded elements, and drop the old header. Next to the `ObservingPlace&` from `Place()` I keep a `DisplayedInstant&` from `Shown()`. The block that sets the start instant, and the later uses of the instant, then go through `shown`: the duration window, the end of the nights search and the stale-elements check. The element file path goes to `ElementFile().elementFilePath`, both when it is written after loading and when it is read back for the file header. `WriteExports` takes an `ObservingPlace` as well, because the calendar only needs the place and zone.

I could simply bind a facade object and pass it on, since the facade converts to the parts. That would keep this file depending on a header meant to disappear, so I will not do it. Keeping the local name `observer` for the place is a small choice that keeps the header-building code readable. I have to be sure no leftover `observer.currentJD` or similar field silently fails to compile, or worse, resolves to something else.

The real semantic point is `PassListZoneText`. With the old record it could read the displayed instant from the same object as the zone. A place alone has no instant, so the instant has to be passed explicitly, and I pass `shown.currentJD`. I need to check that the function's new signature really takes that instant as its third argument, and what it uses it for, probably as a fallback when the pass list has no instants. `PassSearchSpanText` and `PassCalendarText` receive the place now. I still need to confirm they accept an `ObservingPlace` and do not secretly need the instant.

Edge cases are the ones the current flow already has, and they must stay intact. A repeated local time still prints its note before the instant is set. The duration mode still takes the window from the shown instant plus `count / 1440.0`. The nights mode ends at the shown instant plus `search.nights + 1.0`. The element path must still be recorded before `Select` and the stale-elements check, in case anything downstream reads it from the shared record. The parallel search test changes the shared place and instant during a search, so the search itself must keep relying on its snapshot, not on these records.

For tests, the existing pass search suites already move to `ResetObserverRecords`, `Shown()` and `Place()`. A command-level test should run the passes command with a fixed start, place and TLE file. It should pin the file header: the place name, span text, coordinates, zone text and element file path. It should also check that the shown record ends up holding the start instant and the derived dynamic time. The CSV and ICS outputs should come out byte-identical to what the command produced before. Once the other listed holdouts move too, the facade can go.